When a tag is written to a file, the track list still shows the old fields in that record's row. The list also stays stale for a selected track's description. The rows of edited records should repaint with their new values right where they are, without re-sorting, re-filtering or rebuilding the whole list. This keeps the user's place and selection intact.

Today the model has no way to say that some records changed in place. The view's OnUpdate treats every hint as a possible list change and resets the list status, and nothing tells the view which rows to repaint after a tag write. I will add a model method that takes the changed records and emits one dataChanged. Because rows hold CTrackInfo pointers, I put the records in an unordered_set and scan Rows() once. I track the first and last matching row and emit a single range across all columns. Views only repaint the visible part of that range, so I prefer it to a signal per row. The rows are neither sorted nor filtered again until the next fill.

There are edge cases. An empty list of changed records returns early, and if the model has rows but none matches, nFirst stays greater than nLast, so nothing is emitted. The view needs a new hint, HINT_TRACKS_CHANGED, that returns early, skipping the status reset. It should also refresh the selection description when there is a selection. The pointers must still be valid, so the document gets a rebuild count that the sender can compare. Tests should pin down that the range spans exactly the first and last changed rows, that it is not emitted for an empty or non-matching list, and that row order stays the same.